The monitor dialog handles fatal conditions by showing an error box and then ending the program in two separate steps. Each site repeats this pair, and nothing in the code says that execution stops there. Examples are an unsupported graphics card or denied device access. Code after the check then reads the board row as if it were valid. I want these fatal errors to go through one shared "show the box and end" path. The dialog should also build its text without a detour through Qt strings.

Today OnInitDialog and ApplyClockFileOnOpen each show an error box and then call ExitProgram(1) on their own, for a missing board row or a zero divider read. Right after that check the code dereferences row (nEngineSliderMin, nDefaultEngine) or decodes the dividers. The only thing that keeps this sound is that ExitProgram never comes back, and the reader has to know that. I am moving these sites onto EndWithBox from the shared fatal_box header, which takes the message and caption. The same replacement goes into the other CMonitorDlg files: ClampAndComposeClocks, and OnPresetSelChange, which today passes 0 to ExitProgram rather than 1. Whatever exit code EndWithBox uses is worth checking against that site. A single helper is better than another local wrapper because the main frame is dropping its own copy of this pattern as well. EndWithBox has to be truly non-returning, otherwise a null row gets dereferenced on the next line. A test should pin that down: for an unknown adapter/subsystem pair, and for a zero divider read, the box appears and nothing after it runs.

Separately, CString now has its own conversions. Other files build it straight from std::string and convert with ToQt or GetStdString. So DriverVersionText can wrap ReadDriverVersionText() directly, without going through QString::fromStdString. A quick check should confirm the version text still comes out unchanged.